The fake profile window that records what profile operations ask of the UI currently lives only inside the config-file tests. Other test suites that exercise profile operations need the same recording fake, and it should not be copied into each one. Make it available to them.

Right now RecordingWindow is declared inside the config-file test source. It implements ProfileWindow, returns editorOpen and changes from IsEditorOpen and HasUnappliedChanges, clears changes in DisableApply, and appends a string to calls for apply, disable apply, refresh, dialog N and menu. Because it is local to that file, no other test can reach it. I want to reuse it for profile-operation tests elsewhere, and duplicating it would let the copies drift apart.

The shared test-support header already holds fixtures inside kovrel::testing, so I'll move the class there unchanged, next to the existing fixture, and include profiles/profile_window.h so the base class resolves. The config-file test then drops its local definition and brings it in with a using-declaration, the same way it already imports MakeMacro and ReadFileBytes. The header also needs std::vector and std::string available. I should check that they are included there, directly or through another header. Behaviour has to stay identical so the existing import tests still pass against the same recorded calls.